The frame-path benchmark compares the frames shown per second against a raw one-thread JPEG decode rate. That rate is measured once, before the run. On a shared machine the cores' speed drifts during a run, so a single baseline taken at the start can be faster or slower than the machine was while frames were being shown. The ratio then reflects the drift as much as the client's real cost. The baseline should reflect the machine's speed across the whole run. The printed output should also show how far the baseline moved, so a drifting run is visible.

Today the raw decode baseline is one loop in main. It starts t and decodes the jpegs round-robin with QImage::loadFromData until seconds have passed, recording size from the last image. It divides the count by the elapsed milliseconds to get decodeRate. That single number is then the denominator of the shown-frames ratio, which is printed well after the measured run. Anything that changes the core speed between that early sample and the run skews the ratio, and the output gives no hint that it happened.

I plan to measure twice, once before the run and once after page.OnRunMode(RUN_MODE_STOP) and the settling RunFor(0.5), and use the mean of the two. To avoid duplicating the loop, I'll move it into a local lambda that takes a duration, uses its own QElapsedTimer, and returns the rate. It captures jpegs and size by reference so size is still set for the frame-size line. Each sample runs for seconds / 2, so the total decode time stays what it was. Sampling in the middle of the run isn't an option because it would compete with the thing being measured.

The timer t is still used by the client's own-decoder comparison right after. That code calls t.restart(), so I'll start t once after the first sample to keep it valid before the restart. decodeRate now has to be defined after the second sample, before the printf that uses it. Everything downstream, including the ratio line and probably the CPU-time-per-frame comparison, picks it up unchanged. I'll print the before and after rates beside the mean on the raw decode line. The header comment needs a note that the rate is the mean of a measure before and one after.

Edge cases: with a very small seconds value, half of it could yield zero decodes. That would give a rate of zero, or a division by a zero elapsed time. That risk already existed and is only widened here, since each sample gets half the time. A check should confirm that the before and after numbers are printed, that their mean is what the ratio divides by, and that size is still reported correctly.